The download and upload dialogs pass their chosen instrument, category and upload type through app-wide fields on the application object. This global state is easy to get out of sync. Each dialog should keep its own selection, and the tests should check the dialog rather than the application.

Right now the application object carries m_nDownloadInstrument, m_nDownloadCategory and m_nUploadType. These are choices passed between the transfer dialogs and their workers. The test checks the category through m_app->m_nDownloadCategory after OnCategoryChanged and OnInstrumentChanged. I am moving that state into the dialog itself, so the fields come off the application. The test then reads the current category from the dialog through an accessor, dlg->category(). It still expects category 3 after OnCategoryChanged(3). It still expects 0 after switching to instrument 2, with m_nDataKind and the list view's kind still KIND_ALDER_MEAS.

Once a dialog holds its own selection, it should survive being closed and reopened. showSingleModeless therefore gains an optional reopen callback. With the callback, the dialog is not deleted on close, and reopen prepares it again when it is shown anew. Without it, the old delete-on-close behaviour stays. The workers and any other readers of the removed fields probably still need a look, so they can take the values from the dialog instead.